Every caller that rolls an overlong line of text, such as the toolbar's icon caption, has to keep its own timer and offset integers and pass the same pause and speed numbers by hand. This makes it easy to get wrong or out of step. Rolling state and its tuning should live in one place, so a caller only holds it and can restart it.

Today ToolBar keeps two public ints, rollTimer and rollOffset. rollOffset starts at 0x7fffffff, and step() sets it to Effects::rollRestart whenever the selection moves. drawIcon() passes pointers to both ints, plus 500 and 25, to Effects::alignTextWithRolling. The effects test fixture repeats the same pair and the same literals. Any caller could pass different numbers or forget to reset the offset correctly.

I'll group timer and offset into a small struct in Effects with a restart() method. The pause and speed become named constants, and alignTextWithRolling takes a pointer to that struct, so callers can no longer pass their own pause or speed. ToolBar then holds one iconTextRoll member and calls restart() in step(). Its header needs to include Effects.h. The stepping logic itself stays the same: it only touches the struct's fields. The tests need to follow the new field names. They should still check that moving the selection resets the offset to the restart value, that a selection that stays put keeps the offset, and that text that fits never changes the timer or offset.